A key click issued while a qkeys exchange is in progress has to wait until that exchange's own commands have gone out, rather than slipping in between them on the wire. The live exchange test should also prove this ordering holds.

Right now the live test starts an exchange with rig.qkeys->read or send and checks that busy() is true and that a second read is refused. It then waits for rig.done() and compares the first wire.size() entries of exchange_on_wire() against the expected wire, which shows no poll command sneaks into the middle of the run. It never covers the keys path, though. A click through rig.keys->dokey2 during an exchange could probably reach the wire between the exchange's commands and break the multi-command sequence. So the scheduler (or whatever arbitrates between keys and qkeys) needs to hold a click until the exchange finishes, the same way polling is held. That logic sits outside the test and still needs a look.

In the test I call dokey2(7) just after the refused read, wait for done(), and then wait up to 20000 for keys->running() to go false. Without that wait, the click might not have been sent yet when I inspect the wire. After that I expect the wire to begin with the exchange's commands followed right away by "KEY,7,P", covering wire.size() + 1 entries. That pins down two things: the click is not dropped, and it comes directly after the exchange, not in the middle of it. The results, busy state and reply checks stay as they are.